With the fountain, brush and rainbow pens, the stroke drawn live on the overlay does not match the picture committed to the page. The rainbow pen previews with a coloured strip sized by the pen width, while the committed stroke uses the texture. Stamps sit at a fixed offset, so the 3 x 20 fountain nib is not centred, and they can land a pixel apart between preview and result. Short strokes of two to five points can also lose stamps at the edge of the committed picture. The preview should be exactly what gets committed.

Today the stroke module keeps its own private stampAlong. It draws the image with its top-left at each pixel of travel, minus a fixed (10, 10). That centres a 20 x 20 texture but not the 3 x 20 nib, and it draws at fractional positions, so rounding decides which pixels get covered. The overlay does its own stamping. For the brush and rainbow pens it rebuilds a gradient pixmap from the pen width on every press, while DPage::saveToPage loads mobi.png at 20 x 20 for the committed picture. Preview and result come from two separate recipes. The committed picture is also sized from the path's bounds. For two to five points the path is only the first line, yet every point was stamped, so stamps at the other points can fall outside the picture and be cut off.

I want a single recipe that both the overlay and the page call, so the module's header has to expose it. I will add nib for the opaque bar, textureStamp as one cached image, and stampRect, stampAt and stampAlong. stampRect centres the stamp on the point and snaps its corner to a whole pixel by rounding half up. Because the picture's pixels are also whole pixels of the scaled frame, a stamp drawn through any transform covers the same pixels in the preview and in the picture. The alternative is to fix the offsets inside each caller, but that keeps two copies that can drift apart again.

The overlay gets points one at a time, so it needs scaledPoint: a single point scaled exactly as scaledCopy would scale it, given the stroke's first point. When the zoom is not positive or not finite, it returns the point unchanged, as scaledCopy does. strokeBounds joins the path's bounds with the polygon of every point, and textureRegion keeps the 8-pixel margin. The nib stays opaque whatever the pen's alpha. A segment shorter than one pixel still stamps its start, and one of zero length stamps nothing. The texture comment should say the first point is stamped again before each segment, so the overlay can copy that.

Beyond this header, the overlay needs to use these helpers and stop building the gradient. DPage should take textureStamp and map the stroke frame into the scene. Tests should check that stampRect rounds halves up and centres odd-sized stamps, that scaledPoint matches each entry of scaledCopy, that strokeBounds includes points off a short path, and that nib ignores alpha.